Printed reports can today spill onto extra sheets. When a page holds more lines than fit the paper at the report's fonts, the overflow goes to the top of a new sheet. A line wider than the paper is simply cut at the right edge. Pages then no longer match what the program laid out, and a report can end with a stray sheet holding only its last lines.

Every page the program prints should come out as exactly one sheet, with nothing running off the bottom or the right. A page that is too full or too wide should print smaller instead of spreading onto more paper. This applies to paper and PDF output alike.

Right now QtLinePrinter paints as it goes. The first printLine or newPage opens the device through ensureDocument. Each line is measured with a QFontMetricsF built on the spot and drawn at y_. When y_ plus the line spacing would pass the device height, ejectPage starts a new sheet. newPage only bumps pendingPages_, which is worked off before the next line, and endDoc drops the last one so a trailing newPage gives no blank page. Because a line is placed the moment it arrives, the printer cannot know how full or how wide the page will get. Breaking at the bottom is the only choice it has, and a too-wide line just gets clipped.

To scale a page, or the whole document, I need to know its size before drawing anything. So printLine and newPage will only record: pending_ holds a PrintedDocument of PrintedLine values carrying text, font name, size and bold, and open_ marks a document in progress. endDoc hands that to a new print(document). That method opens the printer or PDF, lays everything out in render, finishes the job, and reports the PDF path or the error the way endDoc does now. I'm moving PrintedLine, PrintedPage and PrintedDocument out of the line printer header into a common header so the Qt back end can use them too. A matching printDocument on LinePrinter lets callers replay a whole document through any back end.

render makes two passes. The first measures every page's height (the sum of line spacings) and the widest non-blank line. From those it picks one scale: width over widest if a line is too wide, and at most height over tallest if a page is too tall. I could instead scale each page on its own. Then one report would print at visibly different sizes from sheet to sheet, so a shared factor is better. A page that would still overflow at the shared factor (an unusual run of lines) gets shrunk further on its own, so the one-sheet promise holds. The common scale is floored at MinimumScale, 0.5, so a freak long line doesn't shrink the whole report to nothing. A line wider than that floor allows is cut at the right edge, which I'll say in the header. Measuring every line twice would rebuild a QFont per line, so a small FontCache keyed on name, size and bold keeps the metrics. It short-circuits when the font hasn't changed. Lines that are all spaces are neither measured for width nor drawn, but their spacing still counts.

Edge cases. endDoc with nothing open does nothing. A trailing empty page after a final newPage is dropped, but only when more than one page exists, so a document of a single empty page still prints. An empty document returns true at once. If newPage fails mid-render, fail releases and tells the user once, and print returns false. The State enum, y_, pendingPages_ and ejectPage go away. Since failure now happens only inside print, endDoc has no Failed state to reset. The destructor used to finish an open document; now nothing has been sent to the device yet, so it just releases and drops the pending lines. The margin comment in defaultPageLayout needs rewording, since it argued that wider margins would push lines onto an extra page.

The PDF test that expected 120 lines to span two sheets must change. It should now expect exactly two sheets: the first holding "prima pagina", the second holding all 120 numbered lines plus a line wider than the paper, intact and in order, with no blank page from the trailing newPage. The pdftotext helpers should probably move into a shared test support file so other tests can count PDF pages too.